Wubi 86 typists type a word by its four-key word code. 我们 is TRWU and 中国 is KHLG. The shape-code input method does not accept these codes for words today. It should, so that typing trwu, khlg and Space in a real client commits 我们中国 like any Wubi 86 input method would.

In the shape code, a phrase is keyed by its full codes joined. For four or more characters it is also keyed by the first letters of characters 1-3 and the last. A two-character word like 我们 therefore has no four-key code a Wubi 86 typist would use. The fix belongs in phrase key building: file every phrase, shipped or learned, under its Wubi 86 word code. For two characters that is two keys of each, for three it is 1, 1, 2, and for four or more it is the first keys of 1-3 and the last. The joined full codes stay as keys so nothing breaks. The doubled-key pick also has to change: the second K in PWKK must go on as a key of 窗口, not pick 空 by reading.

This file holds end-to-end client cases. I am adding one for an xterm UTF-8 client that types trwu, Space, khlg, Space with the shape code toggled on. It expects 我们中国 and uses the same config as the existing ShapeCode case. That case pins the whole path through the real engine, which the unit tests do not.